The screens e2e test, like several other e2e tests, carries its own copy of the same setup. Each has a hard-coded window title "Tessellon v3.3", a literal preferences string with a comment that decodes its flags, a hand-built two-piece opening jigsaw written into the reserved jigsaw folder, a per-channel colour-tolerance check, and a helper that saves screenshots when TESSELLON_E2E_SHOTS_DIR is set. When the version changes, or the preferences format changes, every copy has to be edited by hand. The tests should share one setup so they stay in step, and their behaviour should not change.

Right now this test defines `title` as the literal "Tessellon v3.3" and `prefer` as seven CRLF-terminated flags. The comment lists the flags in order: click help, large, sound, windowed, help prompt, save message, own colour. The values are 0,0,0,1,0,1,0, which gives a small window, no sound and no help prompt. `make_opening_jigsaw` clears and rebuilds jigsaws/0000bexil. It writes pieces.txt line by line: 1 row, 2 columns, two zeros, homes 60,560 and 100,560, and a background of 30,90,40. It also writes two 40x40 piece PNGs and an 80x40 thumbnail, all in 0xFFE0E040. `close_to` compares channels within 3, and `keep_shot` writes to TESSELLON_E2E_SHOTS_DIR. The loop test has nearly identical code with different homes (100,500 and 140,500) and a tolerance parameter. The box test has its own title string too.

The problem is duplication, not a bug. The version lives in a string literal in each test, so a version bump means touching every e2e file. The preference flags are encoded as an opaque string that each file copies. I'm moving all of this into a shared support unit. It provides `GAME_TITLE`, built from TEST_VERSION, and a `Preferences` struct whose `text()` writes the seven flags in the same order with "\r\n" after each. `quiet_game(large, prepare)` builds the GameOptions. `opening_jigsaw(homes)` plus `replace_reserved_jigsaw` writes the jigsaw, and `keep_shot` moves there. The colour check becomes `e2e::near_colour(a, b, tolerance)` in the harness, so both tests use one function and keep their own tolerances: 3 here, 8 and 3 in the loop test.

I considered keeping a shared literal prefer string instead of a struct. The struct names each flag, though, and lets `quiet_game(true, …)` flip `large` and set 1024x768 for tests that need the big screen. That beats a second magic string. `prefer` in this file becomes a std::string from `Preferences().text()`. I need to confirm the struct's defaults reproduce 0,0,0,1,0,1,0 exactly. Otherwise the preferences test, which expects a specific edited file after clicking rows, would silently start from a different baseline.

On edge cases, the shared jigsaw writer must reproduce the old pieces.txt layout exactly: rows, columns, two zeros, homes, background. It also needs the same piece and thumbnail sizes, since `opening_jigsaw` sets only the thumbnail at 80x40 and the piece colour. Whether the piece PNGs still come out 40x40 needs a look at `write_jigsaw`. The shared replacer also adds an images/white.bmp probe when it is missing. That should be harmless here, but it is a small behavioural addition. Removing the old directory now ignores errors through an error_code, whereas the old code could throw.

Several other things change with this. The loop test and the box test drop their copies and include the support header. The loop test's fixture becomes a member initialiser. The box test's header comment wrongly names TESSELLON_E2E_SHOTS, and it gets corrected to TESSELLON_E2E_SHOTS_DIR. The media/system include is no longer needed here because file writing moves out. `fs` stays in use for the saved-file checks.

The tests themselves are the check. Every help page must still be found at 97% within tolerance 3, the board colour 0x1E5A28 must sit under help, and the S line must still save players/default/0000bexil.txt. The edited preferences must still write "1\r\n0\r\n1\r\n1\r\n0\r\n0\r\n0\r\n". If the shared defaults or jigsaw drifted, these would fail.